Several places build strings by chaining operator+ over a literal and freshly made temporary strings: messages in quotes, signed numbers, printed values, and large inputs in the limits tests. This creates needless temporaries, and some compilers probably warn about these chains. Strings should be built in place instead, with the same text produced and every test still passing.

The limits tests make their big inputs this way. In NestingDeeperThan1000IsAnError, the call line ends with "1" plus 1001 closing parentheses plus a newline, all joined with operator+. In LineLongerThan1MiB, full is "#" plus (1 << 20) - 1 'x' characters, so it is exactly 1 MiB. I am removing these chains from the library code (the quoting of names and tokens, signed_digits, printed), so the tests should follow the same style.

For the call line I add '1', then use append(1001, ')'), then add '\n'. The bytes stay the same. For full, I make 1 << 20 'x' characters and set the first one to '#'. The length is the same and the leading '#' still makes the line a comment, so a 1 MiB line is still read and adds no output. over stays one byte longer. The tests must keep their expected output unchanged: "1\n1\n" for nesting and "1\n4\n" for long lines. That does not by itself show the new inputs match the old ones exactly.